When ZPL output can't be opened, the command always answers with a usage message, even when the arguments were fine and the failure is operational (for example, the destination refuses the job). Such failures should be reported as errors with a refusal exit code, so scripts can tell misuse from a refused print.

Today `run` calls `Thermal::ZplOutput::open` with the args, the label and the `type` value. Any failure comes back as a bare QString, and I hand it straight to `usage`. A QString carries no information about what kind of failure it was, so bad flags and real output failures end up with the same message path and exit code. I'll have the Thermal side return a small problem value: a `message` plus a `usage` flag. Usage problems keep going through `usage`. Everything else goes to `Jobs::printError` and returns `kExitRefused`. This is clearer than sniffing the message text. The ZPL output type also moves into `Labels`, next to `SheetWriter`, and Thermal becomes a factory.

Other things that need to change: the Thermal factory and its return variant. `type` is no longer passed in here, so the factory probably reads it from args itself; I need to check that. All other callers of the old `open` need updating too. Tests should cover two cases. An unknown `type` must still produce usage output. An open that fails at runtime must print an error and exit with `kExitRefused`.